A display list rebuilt from bytes forgets the saves that were still open when it was recorded. Restores appended to it afterwards are treated as unmatched and dropped. A decoded list should accept exactly as many further restores as the original would.

When recording, DisplayList probably tracks its open saves in openSaves_ and ignores any restore that has no matching save. fromBytes, however, copies the bytes into a fresh list and leaves that count at its default. So after decoding a list that ends with a save still open, a restore() is silently skipped. The information is already at hand: fromBytes runs every command through the Validator. I can have Validator count save and both saveLayer forms up, and restore down, then hand the result to openSaves_. That avoids a second decode pass and leaves the byte format unchanged. Storing the count in the bytes would change the format for no gain.

Bytes produced by recording never hold an unmatched restore, because recording drops those. Whether foreign bytes with extra restores could push the count below zero, and whether such input should be rejected, still needs a look. The test should record one save, decode, call restore twice, and expect the bytes to grow by exactly one command: the matched restore is recorded and the extra one is ignored.